The start-up benchmarks each build the environment for the launched program by hand: offscreen platform, the quit-when-shown setting, and a private home, config and runtime folder. That same six-line setup appears three times with small differences, and one copy is rebuilt on every timed iteration. It is easy for the copies to drift apart, so one benchmark could quietly start the program differently from another. I want all of them to use one shared definition of "a start offscreen in its own home", with only the quit point varying. Timings and measured behaviour should stay the same.

Today there are three copies of the same environment setup. StartUp has a lambda, environment, that captures home and returns a QProcessEnvironment. It sets QT_QPA_PLATFORM to offscreen, DAXO_QUIT_WHEN_SHOWN to "1", and points HOME, XDG_CONFIG_HOME (home plus "/config") and XDG_RUNTIME_DIR at the temporary directory. StartUpVsHello builds the same thing inline. StartUpToWholeDesktop builds it too, except that DAXO_QUIT_WHEN_SHOWN is "desktop". The only real difference between the three is that one value.

I will pull this out into a free function in the anonymous namespace, next to App(), that takes the QTemporaryDir and the quit-when value. A lambda in each benchmark would keep the code spread out, and a function with no argument for the quit value would not cover the desktop case. Passing the value as a QString keeps "1" and "desktop" visible at each call site, which matters because that value decides what the benchmark measures.

In StartUp, the lambda is currently called as environment() inside the timed loop, so the system environment is copied and five inserts run on every iteration, inside the measured time. The environment does not change between iterations. The firstStart path removes the settings folder, but nothing in the environment points at anything that iteration creates. So I can build it once before the loop, as a const, and pass it to setProcessEnvironment. This also takes a small cost out of the timing. The cost is tiny next to a process launch, but it should not be there at all.

The order matters a little. In the large-settings case, the settings file is written under home.path() + "/config/Halvern" before the loop. Building the environment after that block is harmless, because the environment holds only paths, not folder contents. I will still place it just before the loop so the setup reads in order. The QTemporaryDir must outlive the environment's use, and it does, since home is a local that lives for the whole benchmark function. The function takes it by const reference and only reads path().

While I am in the file, I will tidy two small things. The QElapsedTimer include goes into alphabetical order. The opening comment's long first lines get rewrapped so the "Target: under 0.5 s." sentence ends its line, and the large-settings description starts a fresh line. Its wording stays the same.

There is nothing new to test directly, since this is benchmark support code. What needs checking is that each benchmark still launches, still sees "shown", and for the desktop variant still sees "desktop". It also needs checking that the first-start variant still writes its defaults into the private config folder and not the real one. Running the benchmarks once and comparing them against earlier medians should show no change beyond noise. Any difference would be the small per-iteration setup cost now gone from StartUp.